When saving or editing a preset on the metadata plate fails, the plate closes anyway and everything the user typed (description, tags, category) is lost. It should stay open with the values intact, so the user can fix the problem and try again.

Today PresetMetaPlate hands the edited Values to a SaveCallback that returns nothing, then deletes itself unconditionally. The owner can't report that the values weren't taken, for example when a name can't be stored or a file write fails. So the plate vanishes and the typed description and tags go with it. I'm changing SaveCallback to return bool: true means taken and the plate goes as before, false keeps it open and untouched. The owner explains why, since the plate knows nothing about preset files. I prefer this to the plate validating names itself, because the rules for which names are usable sit with the preset file code.

Every existing callback now has to return a value. This includes the test where the callback deletes the parent. That callback returns false, but the plate goes with its parent regardless, so it must stay safe. Tests should cover both save-as and edit mode. On a refused save, the plate stays visible with its description and tags. A second, accepted save then closes it and delivers the same values.